Right-click help across the application's panels is handled separately in every callback, with each one checking for a right click and popping a message itself. The behaviour should be identical everywhere, and help in new controls should be quick to add without repeating that handling.

Today ColorControl and cb_Table each test for EVENT_RIGHT_CLICK and call MessagePopup with a title and help text. The same pattern appears in the options, profile and grid callbacks. Because of the duplication, changing how help is shown means editing every callback, and the early-return blocks hide the real logic. I want one helper, ShowHelp, declared in app/HelpBox.h. It takes the event and a title/text pair, shows the popup only on a right click, and returns whether it did.

Each callback keeps its own return value. ColorControl still returns 0 after help and cb_Table still returns 1, so event swallowing does not change. The EVENT_COMMIT handling after that stays as it is. The helper returning a bool lets the existing early returns collapse to one line. A test should check that a right click shows the title and text and nothing else happens, and that non-right-click events fall through unchanged.